The match sound test that compares idle, shooting and muted runs is flaky on slow or loaded machines. Each run holds the match for a fixed two seconds. A starved client draws a frame only every few seconds, and its in-process server steps the world only on those frames, so the shooting run can end before any shot is fired or heard. The test then fails with no real bug behind it. Each run should last until the behaviour under test has actually had a chance to show, within a generous upper limit. The muted run should stay comparable to the shooting run, and the no-device test should still pass.

Right now `play_match` waits for the match state, waits for the status line to show the player in the match, and presses space if asked. It then sleeps a flat two seconds, releases the key and escapes. `ShootingIsHeardAndMutingSilencesTheMatch` runs this three times (idle, shooting, muted) and compares the loud windows that `loudness` measures on each capture. The flaw is the fixed sleep. On a starved machine the world may advance zero or one steps in those two seconds. Shots that never happen leave the shooting capture no louder than the idle one, and the assertion fails for reasons that have nothing to do with audio.

Simply raising the sleep would make every run slow and still only move the threshold. I'd rather make the hold conditional. `play_match` gets a predicate over the elapsed time. It keeps the two-second minimum, then polls every 200ms until the predicate holds or a minute has passed. It can also report how long it held. Time is measured with `std::chrono::steady_clock`, given a local `Clock` alias. The predicate lives in a `std::function`, so I need to include `<functional>`.

Each run needs its own predicate. The idle run just returns true, so it stays at the two-second baseline and sets the bar. The shooting run polls the capture file while it is being written. It keeps holding until the loud windows exceed the idle run's count plus a margin of 10, and it records how long that took in `shooting_held`. The muted run holds at least that long. Otherwise a muted run that ends early would look quiet only because it was short, which would weaken the comparison. Since runs happen in order idle, shooting, muted, `runs[0].heard` and `shooting_held` are filled in before they are read.

Reading a WAV mid-write is the tricky edge. The header's data size isn't finalised yet, and early on the file may not exist at all. `loudness` currently asserts via `EXPECT_TRUE` that `read_wav` succeeded, so polling would record spurious failures. I'll add a `finished` parameter, defaulting to true, and assert only when it's set. When the read fails, the function still returns an empty `Loudness`, and the predicate just reads false and keeps polling. I still need to check whether `read_wav` accepts a partially written file at all. If it rejects a header whose data size isn't set, the predicate never becomes true. In that case the shooting run just holds the full minute, which is slower but still correct. A partial read could also give a short count, which merely delays the cutoff.

The no-device test calls `play_match` with shooting on. It should keep its old behaviour, so I pass an always-true predicate. That means two seconds, then escape. Its capture file never exists, which is what it asserts.

The existing assertions stay unchanged. Shooting must be louder than idle, muted must be silent, and no "no sound" message may appear. The change should pin down that the shooting run only ends once its capture is clearly louder than idle, up to a minute. It should also make the muted run hold at least as long as the shooting run, so a silent muted capture really reflects muting and not a short run.